Closing a form while a grid cell editor is still open can crash or misbehave. When the view is torn down, the editor loses focus and tries to commit its text into a form that is already half destroyed. Closing the form should be clean, and that late commit should not run.

Right now FormView's destructor is defaulted. The child GridViews get destroyed by Qt's parent-child cleanup only after the FormView part of the object is already gone. An open cell editor commits when it loses focus, and taking the view down takes the focus away from it. That commit probably routes through run(), which calls commitTyped() and touches form state while members are being destroyed. I want the grids gone early, while FormView is still intact, and I want run() to refuse work during teardown.

So the destructor sets a destroying_ flag, deletes each GridView in grids_ explicitly, and clears the vector. run() returns at once when the flag is set. I still need to check that nothing else deletes those grids, or a double delete follows. I also need to check that any other path into commitTyped() goes through run(). A test should close a form with a cell editor open and confirm that no commit reaches the form model and nothing crashes.